The tick's per-session state lives in three loose globals in the host namespace: the slot-refresh stamp, the visual-settings refresh tick and the patches-cleared-for-import flag. Gather them into one tick state object, as the other host state already is. The host state reset tests should then cover the tick state's reset as well.

Today the tick code keeps three separate namespace-scope variables in host. SlotRefreshStamp is a plain uint64_t. VisualSettingsRefreshTick and PatchesClearedForImport are std::atomic<uint8_t>. The stamp is written from UpdateSlotRefreshTick, the refresh tick from RefreshSlots, the import flag from ApplyOrRestore, and all three from ResetTickState, and the editor wiring lambda clears PatchesClearedForImport. The overlay and startup state already live in state objects and have reset tests. The tick state does not, so nothing confirms that ResetTickState clears all three. I'm grouping them into one TickState instance named Tick. Its two flags take the Get/Set style used elsewhere instead of load/store.

Every reader moves to the new member access: the tick itself, the clearImportPatchesMark lambda, the tick tests and the keyframe-table test that sets and sums PatchesClearedForImport. Those call sites still assign the flag and add it to an integer directly, so the new flag type probably needs to support plain assignment and integer conversion, and I should check that. In the reset test I set all three fields to nonzero values, call host::ResetTickState, and expect the stamp to be 0 and both flags to be 0 through Get().